The engine's per-search-thread state (the position, its history, the killer and PV tables, node counts and similar) is declared thread_local everywhere. That breaks the single-threaded browser build, because WebAssembly without shared memory has no thread storage. The browser build should compile and run with that state as ordinary globals. Native and threaded builds should keep one copy of that state per search thread.

Today every per-thread variable, in this file killer1_score, killer2_score, pv, pv_length and follow_pv, is defined constinit thread_local. The matching extern declarations in the headers say the same. WebAssembly without shared memory has no thread storage, so thread_local is the problem for that target. I want one switch, decided in the base header next to the other fundamentals: it expands to thread_local normally and to nothing when __EMSCRIPTEN__ is defined without __EMSCRIPTEN_PTHREADS__. An Emscripten build with pthreads keeps real thread storage. Wrapping each variable's definition in its own #ifdef would scatter the condition across files, so one macro is better.

Every declaration and its definition must use the macro together, or the linkage won't match. That includes the extern lines in the headers and the function-local static counters in repetition_count. The best_move reference to pv[0][0] still probably binds correctly in both builds. constinit stays valid on plain globals. A check should build the Emscripten non-pthread target and run a search there. It should also confirm that native helper threads still get independent copies of this state.